Generated C++ currently copies BASIC type names exactly as the user typed them. So `dim k as long` becomes `long k`, a pointer to a class written in lower case comes out as `shape *s`, and function-pointer types produce `LONG` and `STRING`. The support header and the class headers do not spell those names that way. Built-in and class types should always come out in their canonical spelling.

Separately, a class header for a base that other classes extend has no virtual destructor. Deleting a derived object through a base pointer is therefore unsafe. Such headers should declare one.

Right now the emitter writes whatever type text the parser captured. The declaration pass stores it unchanged too, so a variable record reads `var total:LONG`. Some of the output compiles only by luck. `long k` falls back on the plain C++ type rather than the `Long` the support header provides. `LONG`, `STRING` and a lower-case `shape` likely match nothing at all, since C++ names are case-sensitive and BASIC names are not. The function-pointer case is worse: the typedef name is built from the result type, so `LONGh` carries the wrong spelling into an identifier as well.

I'd rather map names to one canonical spelling at the point where the type is recorded than emit extra typedefs for every casing. Typedefs would only cover the casings I thought of and would clutter the header. For built-ins, the mapping is a case-insensitive match against the fixed list: Long, Integer, Byte, Boolean, String, Single, Double, Short, Char, Any. A name that isn't a built-in is returned as written. Class names like `shape` need to resolve to the declared class `Shape`, probably through the class registry. User types that aren't classes, such as `POINT` in the declaration records, keep their written form. Since the typedef name comes from the spelled result type, it should become `Longh` without separate handling.

For destructors, a class header should gain `virtual ~B(){}` when another class extends it. The B/C chain shows this: B's header, written after C's, now carries the destructor right after the constructor. The abstract `Shape` header should gain one too. I'm not sure whether a class that nothing extends should ever get one, so the tests shouldn't assert beyond the cases in front of me.

Tests need to pin down several things. `long` becomes `Long` in a plain declaration. A lower-case class pointer declaration comes out as `Shape *s`. The function-pointer typedef and its alias are fully canonical. The declaration records store `Long`, `Byte` and `String`. The exact base-class header includes the virtual destructor line. The compiled sample outputs with function pointers need refreshing as well.